The shape-drawing code for circles, rings, ring plates and rounded rectangles, and for the other shapes, still opens and closes every primitive with raw OpenGL immediate-mode calls, although its normals and vertices already go through the project's emit helpers. Because of this, a shape's geometry cannot be fully captured, inspected or sent to anything other than the live GL context: the primitive boundaries and kinds never reach that layer. Every shape should announce where each primitive starts and ends, and what kind it is, through the same path as its vertices, and draw exactly what it draws now.

Today `DrawCircle`, `DrawRing`, `DrawRingRect` and `DrawRoundRect` mix two levels. Normals and vertices go out through `EmitNormal`, `EmitVertex` and small wrappers such as `RingVertex`. But each primitive is bracketed by direct `glBegin(GL_...)` and `glEnd()` calls. The primitive kinds in use here are triangle fans for the filled disc, quad strips for faces and walls, plain quads for end caps, lids and the opening's walls, line strips and line loops for outlines, plain lines for the vertical edges, and a polygon per face in `DrawRoundRect` when there is no opening.

That split is the problem. Anything sitting behind the emit helpers, such as a recorder, an exporter or a test double, sees a flat stream of vertices and normals with no way to tell where one strip ends and the next begins, or whether four points form a quad or a closed outline. The geometry is only meaningful with the GL calls in between, so it cannot be used apart from a live context. The fix is to route the primitive boundaries through the same layer: `emit::Begin(Prim::...)` and `emit::End()`, with a `Prim` value for each GL mode these files use.

I could instead wrap only `glBegin` in a thin function that still takes a `GLenum`. That would leave GL types in every shape file and tie any non-GL consumer to GL's constants. A small enum naming just the kinds we emit keeps the shape code independent of GL and makes the set of kinds explicit. The GL path then maps each `Prim` back to its mode in one place. I will also not restructure the shapes, for example by turning quad strips into triangles. This change should only move where the calls go, so any difference in output points to a mapping mistake.

The mapping has to be one to one. `QuadStrip` must not turn into a triangle strip, because the vertex order, with pairs of outer and inner or top and bottom points, relies on quad-strip semantics. `LineLoop` and `LineStrip` must stay distinct, because the partial-ring end caps are closed loops while the arc outlines are open. The conditional in `DrawRoundRect`, which picks a quad strip when there is an opening and a polygon otherwise, carries over as a choice between two `Prim` values. Order matters as well: `EmitNormal` calls that follow the begin, and normals set per vertex inside wall strips, must still reach the backend inside the primitive. In `DrawCircle` the `continue` for an empty quarter comes before the begin, so pairing is unaffected. Every begin inside the `for` loops over faces, walls, `y` and radius still has its end in the same iteration.

The same conversion is needed in the files with oval, capsule and belt, hand plate, prism and bevel cube shapes, and in helpers such as `Loop` and `EmitTrapezoidFaces`. After that I still need to search the whole project for any remaining `glBegin` or `glEnd`, because a single leftover would break the bracketing for a recording backend. I also need to check that the `Prim` enum covers every mode used, including triangles, fans and polygons.

A test should drive the draw functions against a recording backend and pin down the sequence of primitive kinds, the vertex count inside each primitive, and strict begin/end pairing with no nesting. Good cases are a full circle, a partial circle with square corners, a partial ring with end caps, a ring plate with the closed-opening lids, and a rounded rectangle with and without an opening, so the quad strip versus polygon choice is covered. A second check that the GL backend maps each `Prim` to the expected GL mode would catch a swapped case.